The power-law continuation in CompleteCrossSectionTable computes the slope and the extrapolated cross sections with the standard library's log and pow. Results can differ slightly between platforms and toolchains, so the completed tables are not reproducible. The continuation should give identical values everywhere.

CompleteCrossSectionTable extends a table past its last point with a power law. The exponent g is the ratio of logarithms of the last two S and E values. It defaults to -1 when the guard fails, meaning fewer than three points, non-increasing or non-positive energies, or non-positive cross sections. Each new point then comes from S[n] times (E[n+1]/E[n]) raised to g, repeated until E reaches CONTINUATION_END_EV. That call to std::pow runs once per extrapolated point, so any last-bit difference in the libm implementation compounds along the tail, and std::log feeds that error into g itself.

I intend to route both calls through the project's numerics::Log and numerics::Pow from numerics/elementary.h. These probably exist for exactly this reproducibility purpose, which beats hand-rolling a series here. The guards and the MAX_TABLE_POINTS failure paths stay as they are. I still need to check the rest of this file and related collision code for other std::log or std::pow calls. A test should run the continuation on a fixed table and compare it bit-for-bit against stored values. It should also cover the g = -1 fallback.